Today `program_files_folder` only reads the registry through the process's default view. A 32-bit build on 64-bit Windows is redirected and gets the x86 "Program Files" folders. Callers need a way to ask for the 64-bit system's own Program Files and Common Files folders. Existing calls must keep their current behaviour.

At present `program_files_folder(bool common)` reads "ProgramFilesDir" or "CommonFilesDir" under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion with plain KEY_READ. It then cleans the value with normalize_folder_path and ensure_trailing_backslash. For a 32-bit process on a 64-bit system, that read goes through WOW64 redirection, so there is no way to reach the native folders. I'll add a `REGSAM view` parameter that defaults to 0 and is OR-ed into KEY_READ. A caller can pass KEY_WOW64_64KEY, and every existing caller compiles and behaves as before. This is more general than a separate 64-bit function or a bool, and it costs nothing.

REGSAM comes from windows.h, so the header now has to include it. I still need to check whether that widening of the include surface matters for the files that pull in this header. On 32-bit Windows the 64-bit flag is probably ignored by the registry API, but that is worth confirming. A test should pin down two things: the default call returns the same string as before, and on a 64-bit system a 32-bit build passing KEY_WOW64_64KEY gets the native folder, still normalized and ending in a backslash.